Today the projector preview opens as a separate floating window that the user has to arrange beside the editor. It also forgets its settings, and the text dialog's font and margin, every time the program closes. Files can only be opened through the buttons. I want three things. The projector should sit inside the editor, right of the controls, and still be detachable into its own window. The program should remember those settings and whether the projector was shown between runs. Dropping a picture, ILDA file or SVG on the window should open or import it.

Right now the form has a SpeedButtonProjector. Its click handler makes a ProjectorWindow on the first use and shows it again on later clicks. m_projector stays null until that first click. The form has no place to keep settings and handles no drag-and-drop events. The test describes the current view as a top-level non-modal window titled "Проектор". The new behaviour is a child of the form that lies under the toolbar, right of GroupBoxMade, and covers none of the groups or paint boxes.

For persistence I will give the form a QSettings through useSettings and hold it in a unique_ptr. I do not want the form to build its own QSettings. main can then pass the real user-scope "orved" settings. Widget tests can pass a temporary one, or none at all, so nothing leaks between runs. When settings arrive I read them at once, and if the projector was shown last time I show it right away. To make that possible I split the setup into makeProjector and showProjector, with saveProjectorSettings beside them. Stored values may be missing or malformed, so reading has to fall back to defaults. A test should pin that down, along with a round trip through a temporary settings file.

For drops I override dragEnterEvent and dropEvent and send each file on by its extension. Pictures and ILDA files go the way the open button takes them. SVG goes through the SVG import. Other files should be refused at drag-enter. The ILDA filter text becomes a shared function so the open dialog can also offer ILDA files.